The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, long calls are wrapped in varying ways, and trailing comments are padded with extra spaces. The tests and the benchmark should be brought in line with the formatter's output. Then running the formatter leaves them unchanged, and later edits produce clean, behaviour-free diffs instead of mixing in layout churn.

In this test file, addEnemy wraps its SpaceObject construction with the arguments aligned under the opening parenthesis. The TempConfig member's trailing comment sits three spaces after the semicolon. The brace initializers for soundlog::Played and the expected vector are written without inner spaces. The formatter's current settings probably want braced lists padded with spaces inside, a single space before trailing comments, and a long call broken right after its opening parenthesis, with the arguments packed onto indented continuation lines. I am reformatting rather than hand-picking a style because the other test files and the benchmark show the same mismatches. Those include Case tables, the expected-vector literals, and empty constructor bodies that are to become {}. Doing all of it in one pass keeps the sources consistent and leaves the formatter with nothing to change.

This is layout only. Arguments, values and order stay exactly the same. The enemy is still built at (x, y) with side 1, and the expectation is still two hits of {15, 50}. The existing tests are the check: they should compile and pass unchanged, and a rerun of the formatter over these files should produce no edits. The other formatted files still need a look to confirm they change nothing but whitespace and line breaks.